The short usage text for ruvanta-cli shows `--threads N`, which suggests any thread count is accepted. The tool only supports one or two threads, so the summary should state the real allowed values and stop users from trying counts that cannot work.

The kUsage string is the brief synopsis printed for usage errors, and it ends by pointing to --help for full explanations. In the single-run form it lists `--threads N`, while `--jobs N` in the batch form keeps its generic N. The threads option is actually limited to the values 1 or 2, so a bare N misleads. The fix is to write the synopsis as `--threads 1|2`, the same way `--method transport|membrane` and `--format bmp|png` already list their fixed choices. That keeps the synopsis consistent without adding a separate note.

Other places probably need a look too. The --help text should state the same limit. The argument parser should reject values other than 1 or 2 with a clear message, if it does not already. A test should check that the usage output contains `--threads 1|2`, and that a value such as 3 or 0 is refused rather than silently clamped.